Opening a model can wrongly lock it on results computed from a different version of the file. A restored backup, say one copied back with its old time, can have other loads but the same counts. It then passes every check and its stale results are shown as current. A separate problem is cancelling or failing an analysis after the earlier result set was removed, which leaves the model locked on results that no longer exist. Results should lock a model only when they came from that exact file, and a lock should never outlive its results.

Today ResultsOnDiskAreCurrent accepts a set when the mark says it is whole for the model time, the counts fit, and no result file of the name is older than the model. None of these tests looks at what the model file contains. A file put back older, with the same member and load-case counts but other loads, therefore passes. My fix is to have the mark name the analysed model file, by size and digest, which the solver takes before reading its inputs. The opening check then compares ResultSetModel(base) with IdentifyModelFile of the current file. A mark from an earlier version names no file, so it gives nullopt and the model opens unlocked. Comparing times alone cannot work, because a restore keeps the old time. The exact same file put back older must still lock.

Saving a locked model rewrites the file, for example after a display setting changes, and its digest changes with it. KeepResultsWithModelFile therefore has to restamp the mark with the file's new identity first, and only then set the times. Otherwise the rewritten mark would be newer than the model.

For runs that fail or are cancelled I am adding UnlockIfResultsGone. If the model is locked but its results are no longer current, it removes what is left of the set through RemoveResultFiles, clears the lock, and forgets analysedModelTime_. Tests should pin down three cases: a restored older file with other content opens unlocked; the identical file restored older stays locked; a mark without the model line opens unlocked. A fourth test should check that a cancelled run which had already cleared the set leaves the model unlocked with no result files and no mark, while a solver that never started keeps both the lock and the set.